The end-to-end calculator tests keep their fixture in a single test file. That fixture starts a calculator with a local standard call as its default type and number, optionally under a shifted clock, and reaches it on the session bus. The small bus and file helpers that go with it live in the same file. More end-to-end scenarios are coming, such as how calls are logged when a write is refused, and each new test file would have to copy all of this. Move it somewhere shared so every end-to-end test starts its calculator the same way, while the existing tests keep working unchanged.

Today the call-logging end-to-end file defines everything itself, mostly in an anonymous namespace. `request` and `execute` wrap DDE calls on a QDBusInterface. `writeDefaults` seeds the SettingsStore with Initialisation, TypeDefaut and NumeroDefaut. `waitUntilGone` polls a path with a QDeadlineTimer. `connectControl` builds the interface to org.orvalis.Orvalis at /FrmPrincipale. The file also declares the `OrvalisEndToEnd` class, whose SetUp skips when `CalculatorRun::sessionAvailable()` is false and otherwise writes the defaults. Its `startCalculator` optionally fakes the time, waits up to 15000 ms for the bus and asserts the interface is valid. The log-reading helpers (`fileDigest`, the record lookup, `loggedSeconds`) only concern this file's assertions.

The engine now logs through a recorder and a keeper. A refused write leads to a message and a later retry, both at the next start and at unload. Scenarios around that belong in their own test files, and they need exactly this setup. Copying the fixture would let the files drift apart, for example in the default number or the bus timeout. So I am moving the fixture and its bus and wait helpers into a shared e2e header, `e2e/CalculatorFixture.h`. It includes `CalculatorRun.h` itself, so this file includes the fixture header in its place. The log-parsing helpers stay here because they encode this file's expectations.

I considered putting the fixture inside CalculatorRun.h. That header describes a process and its paths, though, and pulling gtest and QtDBus into it would burden anything that only wants a run. A separate header keeps CalculatorRun free of the test framework. The helpers must no longer sit in an anonymous namespace in the header. They should be inline or fixture members, so that several test translation units can include the header without duplicate or unused-function trouble.

Some includes leave this file along with the helpers: QDBusReply, QDeadlineTimer and <memory> serve only the moved code. QDBusInterface, QFile, QDir and QThread stay for now. I still need to check whether QThread is used anywhere in the remaining tests before removing it. The fixture header has to carry QDBusInterface, QDBusReply, QDeadlineTimer, <memory> and gtest itself. The build probably needs the new header listed with the e2e sources, and any later file that uses `execute` or `waitUntilGone` now reaches them through the fixture.

As for tests, the existing `CallTimedOverTheBusIsLoggedAsTheEngineBuildsIt` and its siblings should pass unchanged through the shared fixture. They should still skip cleanly with the same message when there is no X display or session bus. A second test file including the header should compile and link alongside this one, which pins down that the header is safe to include more than once across the suite.